The EMF picture path depends on a private agreement between the program and its helper converter. The agreement covers the converter's file name, the two-integer size header, four bytes per pixel and what each exit status means. Today each side writes all of this down separately, with its own string, byte counts and bare numbers. If one side changes, nothing stops the other from quietly disagreeing, and pictures then fail in confusing ways. I want a single description of the agreement that both sides use, so they cannot drift apart. Behaviour should stay exactly as it is now.

At present the decoder builds the converter's path by appending its own copy of the name "tavrellquillbox-emf2svg" to the program folder. It treats the first `headerBytes`, defined as `2 * sizeof(std::int32_t)`, as width and height. It computes the expected answer length as that header plus width times height times a literal 4. Any exit code other than 0 counts as failure, and in that case it shows what the converter wrote to standard error. The converter states the same facts independently: a usage string with the name spelled out again, an `std::int32_t header[2]`, and exit statuses 1, 2, 3 and 4 chosen by hand. The only thing tying the two sides together is the long comment at the top of the converter.

The problem is duplication across a process boundary. The compiler cannot see that the two halves belong together. Suppose someone renames the executable, widens the header type, or adds an exit status on one side only. The decoder would then report "找不到转换程序", misread the header, or hit "转换程序给出的画面大小不符", and none of these would point at the real cause. Since the two binaries share a source tree, the clean fix is a small protocol header that both include. It would hold the converter name, the header's element type (`AnswerSize`), `kAnswerHeaderBytes`, `kAnswerBytesPerPixel`, and named exit statuses (`kDrawn`, `kUsage`, `kRefused`, `kInputTooLarge`, `kNotWritten`). The input-too-large reason text probably belongs there too. I could instead keep the constants in the decoder and have the converter include the decoder's header. That would pull decoder internals into the helper and would leave the protocol without a single place where it is written down, so I prefer the dedicated header.

The values must stay exactly what they are today. The header stays two 32-bit integers, pixels stay four bytes of premultiplied ARGB32, and success stays 0. Otherwise an old converter left next to a new program, or the reverse, would break. The oversized-picture case deserves care. When the size is beyond the limits, the converter writes only the header and exits with success. The decoder must still stop the process and call `refuseTooLarge`, and must not wait for pixel rows. The `size[0] <= 0 || size[1] <= 0` check and the qint64 arithmetic for the expected length remain as they are.

On the converter side, `refuse` takes `kRefused` as its default. The usage message is built from the shared name and converted to UTF-8 for `fprintf`, and every bare return code gets its name. The top-of-file comment shrinks to a pointer at the protocol header, so the description is not kept in two places. I also want to look over the other places where the decoder reads the header after the answer has been checked, to make sure they agree with the shared type.

A test should pin down the round trip. It should run the converter by the shared name, then check that a small EMF comes back with its header and a length of header plus width × height × bytes per pixel. It should check that an oversized request returns only the header with status `kDrawn`, and that the decoder rejects it. It should also check that a bad argument count exits with `kUsage` and a usage text naming the converter.